When a toolbar submenu button drops its menu, nothing is heard for the menu opening, though a real menu plays the popup sound. Only the chosen item's command sound is played. The dropped menu should sound like any other popup: the popup sound on opening, the command sound on choosing, and silence for a plain button click.

The test in ToolbarLoop presses a submenu button, picks an item from the dropped menu, then clicks a plain button. It only counts "MenuCommand" entries in win::SoundLog(): one after the menu choice, still one after the plain click. That check misses the missing "MenuPopup" sound when the menu drops. It would also pass if some extra, unwanted sound crept in, or if the sounds came in the wrong order. The fix for the sound probably belongs in the toolbar's drop-down path, and I still need to look at where the popup is shown so the sound plays once per drop and is not doubled when the popup code plays it itself.

For the test, counting one alias is too weak. I'm replacing the counting lambda with the whole ordered log collected after all the clicks, and expecting exactly {"MenuPopup", "MenuCommand"}. That pins the popup sound first, the command sound second, and nothing from the plain button click. While I'm there I'll assign the OnClick handler with brace initialisation instead of spelling out rtl::TNotifyEvent, to keep the test short.